The ad-change benchmark does not tell us whether a notification meets its latency target. It times only the main window's handling on the GUI thread, yet the 150 ms budget users feel runs from the frame's last byte arriving on the connection to the lists being repainted. That span includes cutting and decoding the frame on the worker and handing it to the GUI thread. The ads message body's allocation is also changing, and we need a number that shows its effect. I want end-to-end times for the usual case (150 ms) and for every text new (250 ms). The GUI-only figures and a bare-parse baseline should stay, all measured in the same run.

Today the file times the main window's handling of an ad-change notification. That covers rebuilding the ad store and counts and refilling both lists. There is a usual-case run and one, BM_OnAdsChangeAllNew, where every text is new. Next to them sits BM_DecodeOnly, which parses the serialized body with ParsePartialFromString into a stack message as the baseline. None of these touches the connection path. The frame is never cut, decodeFrame never runs on a worker thread, and the handoff to the GUI thread is never crossed. The 150 ms figure is therefore measured against only part of what a user waits for. It also misses the thing the message change is about: MsgUserAdsChangeNtf now keeps its body on an arena it owns, so parsing and freeing cost differ from a plain body.

I add an end-to-end helper shared by two benchmarks. Each iteration starts a worker thread that feeds the whole frame to a FrameCutter. For each piece the cutter yields, the worker calls ConnectSession::decodeFrame and passes the result to window->dlg->OnMessage, the way a connection does. The GUI thread pumps events until the notification has been applied, then pumps once more so the repaint lands inside the timing, and then joins the worker. The work spans two threads and the main thread mostly waits in the event loop, so per-thread CPU time would mislead. These benchmarks use real time.

To know when the notification went through, I watch one domain's adCount, for address(5). I set it to -1 before each iteration and spin until it changes. The last processEvents call after that catches the paint. After the loop I check that the count equals kAds / kAddresses and skip with an error otherwise, so a broken merge cannot pass as a fast one. One weak spot: if the message never arrives, the spin never ends. That is acceptable in a benchmark, but the sentinel has to be reset every iteration, or a stale count would end the wait early. Thread creation lands in the timing too. That cost is small beside the targets, and a connection worker is real anyway.

For the usual case, one frame built from notification() is reused, so the store mostly sees ads it already has. For the all-new case I build two frames whose ad name, IP and other-info fields each carry a different suffix or prefix, and I alternate between them. Each iteration then differs in every text from the one before it, which a single changed frame could not guarantee past the first pass. frameOf wraps frameBytes with kMsgUserAdsChangeNtf. I take frameBytes from the loopback test support, which is why that header and FrameCutter are pulled in, along with <thread>.

I also rename the baseline to BM_BareParse and have it call ParseFromArray on the body's bytes, putting the parse result under DoNotOptimize. It stays a plain parse into a message of its own, with no arena, so it shows what decoding alone would cost. The existing GUI-thread benchmarks stay as they are; they isolate the window's share.

The header comment has to change to say what is now printed: end to end with 150 ms and 250 ms targets, the GUI thread's part alone, and the bare-parse baseline from the same run. I should still check how OnMessage gets the message onto the GUI thread. If it ever handled the message synchronously on the worker, the pump loop would be measuring something else.